The device transport choice between Bluetooth LE and simulated devices can only be made by parsing our own command line. A front end that reads its arguments itself has no way to say "simulated, from this folder" or "built-in devices". It also cannot look at or adjust the chosen simulated devices before they are installed. Once they are installed, it cannot reach the running simulated devices at all. We want front ends to make the same choice programmatically, tweak the catalog beforehand, and keep a handle on the simulated devices afterwards. Loading and error logging should stay as they are today.

Today DeviceTransportOption::read does everything inline. It sets _simulated from the parser. With no option and no positional argument it returns true if a Bluetooth adapter exists. If there is no adapter, it falls back to the built-in catalog and sets _withoutAdapter. With the option, it takes at most one folder and either loads the built-in catalog or calls loadFolder on the absolute path, logging and failing when nothing loads. install() then logs the choice and hands a freshly made DevicePark to SimulatedTransport::install. It returns nothing, so the park is unreachable to the caller.

I want to pull the decision out of read into a public select(simulated, folder), with an empty folder meaning the built-in devices. read then only validates the command line and calls select. The non-simulated path becomes select(false). The no-adapter fallback calls select(true) and only then sets _withoutAdapter. The order matters because select has to reset all state each time: _simulated, _withoutAdapter, _folder and _catalog. That reset means calling select twice, or after read, leaves nothing stale, such as an old folder or catalog behind a Bluetooth choice. The folder-loading branch, including its logging and return logic, stays the same; it just reads the folder argument instead of arguments.first().

Alongside that I am exposing isSimulated() and a mutable catalog() so a front end can adjust definitions before install(). The catalog probably gains a replace-by-id helper for that. install() will return the shared_ptr to the DevicePark it installs, or nullptr for Bluetooth LE, so callers can keep driving the simulated devices. The header needs a forward declaration of simulator::DevicePark and an include of memory. Existing callers that ignore the return value still compile, but they are worth a look.

Tests should pin down several things. select(false) leaves an empty catalog and returns true. select(true) with no folder gives the built-in catalog. select(true, dir) records the absolute path. A later select clears an earlier folder and the _withoutAdapter flag. install() returns null in the Bluetooth case and a non-null park otherwise.